The same millisecond arithmetic is written out by hand all over the project: local constants for a minute and a day, bare figures such as 60'000, and products such as 24LL * 60 * 60 * 1000, each file with its own spelling. The level-statistics tests do this too, and they still use the old name for a timestamped reading. I want every place, tests included, to take minute, hour and day lengths from one shared definition and to use the current reading type. That way durations read the same everywhere, and nobody can quietly get one of them wrong.

In this test file, the DailyDuty test keeps its own kDayMs (24LL * 60 * 60 * 1000). It builds kMoscowMidnight as kT0 plus 9LL * 60 * 60 * 1000. Its local minute is the literal 60'000. The TimeGoingBackBreaksTheWalk test still declares its vector as std::vector<TimedReport>, but the reading type across the project is now TimedReading. The switch-estimate header, for example, includes timed_reading.h and takes a span of const TimedReading. So that one line has to follow the rename or the test stops compiling. The duration constants are not wrong as they stand. They are just one more private copy of what the history window, the store tests and the estimate options each define for themselves.

The fix is to include the shared time_units.h and use kMsPerMinute, kMsPerHour and kMsPerDay. I'll drop kDayMs entirely rather than alias it to the shared value, because an alias would keep the duplicate name alive. I keep the local minute variable but set it from kMsPerMinute, so the table of LevelMinute entries stays short to read. kMoscowMidnight becomes kT0 + 9 * kMsPerHour, and the comment about 21:00 UTC still holds.

One edge needs checking. The old products used LL literals so the sums would be done in 64 bits. With the shared constants, something like 9 * kMsPerHour or 3 * kMsPerDay is only 64-bit if the constants themselves are std::int64_t. I need to confirm that in time_units.h. Elsewhere, expressions like 7 * kMsPerDay for the raw keep and 365 * kMsPerDay for the history window's Year range rely on the same thing. The values must also stay exact: a day is 86,400,000 ms and an hour 3,600,000 ms, so the midnight anchor and the day boundaries land where they did.

I won't add any new test for this. The existing assertions already pin down what matters. days[0].StartMs must equal kMoscowMidnight, days[0].EndMs must be one day later, and minutes just before the first day or at the end of the last must be left out. If a shared constant differed from the old hand-written value, those boundary checks would not catch it, since the expected values are built from the same constants. The time-going-back test needs only the type name; its pattern, the appended copy of readings[1] and the assertions stay as they are. Other test files and the window code are being moved onto the same constants alongside this one.